Importing a hostile or malformed text file can take far too long or produce absurd output. A delimited file whose separator splits it into millions of rows or cells is parsed in full before anyone notices it is too big. This happens whether the separator comes from an Anki `#separator:` header line or is picked in the preview. A huge or endlessly repeated Anki `#tags:` header floods the preview's notes. A KVTML entry with hundreds of thousands of translations takes most of a minute to read. Such files should be refused or kept small quickly, the way oversized imports already are.

Today readDelimited decodes the bytes and hands them straight to parseDelimited, in both the plain overload and the one that takes ReadOptions. It sets the table's rows, columns and suggested information column without ever comparing the size of the text against the import limits. The separator may be detected, chosen in the preview, or, for Anki files, given by a `#separator:` line. Nothing stops a separator such as 'x', a space or a colon from cutting a megabyte of input into a million pieces, and the parse itself is where the time and memory go. So I want a check that runs on the decoded text with the chosen separator before anything is parsed. When the text exceeds the rows or cells an import takes, the reader sets the outcome to TooMany with the existing tooManyRows() message and returns no rows.

I will put the counting itself, withinImportBounds, next to the existing limits such as kMaxImportColumns and tooManyRows(). A small refuseTooMany helper in the reader sets the table's outcome from it. Both readDelimited overloads call the helper right after the separator is known. The Anki reader probably ends up in one of these paths once it has resolved its `#separator:` line, and I need to confirm that it does. I prefer counting to parsing and then truncating, because the parse is what costs. Counting separators and line breaks is linear and allocates nothing.

KVTML has a separate problem. Row keeps its texts as a QList of id/text pairs, and text(id) scans the list before appending. When each translation in an entry has an id it has not seen yet, every insert scans everything before it, so n translations cost n squared. The cell assembly in readKvtml also scans the whole list once per column. Switching Row::texts to a std::map<int, QString> makes text(id) a plain operator[]. The column loop can then use find and fall back to an empty QString. isBlank still works over the map's pairs.

The `#tags:` header feeds the preview's notes, and those notes need to stay short: one long line should yield one truncated note, and thousands of tag lines should not each become a note. That capping lives in the Anki header handling, which I still need to look at and adjust.

The tests should cover a `#separator:x` file, a `#separator:space` file, and a `#separator:Colon` file with a capitalised name. They should also cover a CSV read with 'x` chosen through ReadOptions. For all four, the outcome should be TooMany, the rows empty and there should be no notes. A 1 MB `#tags:` line should read Ok with a single note of a fixed, bounded length. 30,000 `#tags:` lines should read Ok with a small, exact number of short notes. For KVTML, the test builds one entry with 300,001 translations in descending id order, so that each id is new when it arrives. It asserts that the read finishes well inside a generous time bound and that the row is just the two identifier columns' texts plus an empty comment.